Calling receive on a UDPSocket that has been closed currently prints "UDPSocket:: receive error occured" to stderr and returns -1. A read still pending for the old descriptor after the goodbye should instead find nothing: it should return 0, print nothing and leave the buffer untouched.

Today UDPSocket::receive calls recvfrom on fd_ whatever its state. Once close has run and fd_ is -1, recvfrom fails, the error message goes to std::cerr and -1 comes back. The old test treats that as correct, but a signal already queued for the socket can still reach receive after the goodbye closes it. That is an ordinary step at shutdown, not a fault, so the error message is noise and -1 looks like a real failure to callers. My fix is to check fd_ == -1 at the top of receive and return 0 at once, before recvfrom runs or anything is printed. I prefer this to keeping the -1 and quieting the message, because 0 already reads as "nothing to read" to callers.

I am rewriting the test so it covers the real sequence: connect to 127.0.0.1 on 6002, close, then receive. It checks that receive returns 0, that stderr stays empty and that the buffer still reads "untouched". I am also renaming it to fit the new behaviour. A socket that was never connected probably has fd_ of -1 too, so it now gets the same quiet 0. I should confirm that no caller relies on the -1 to detect a dead socket.